Injecting an agent whose required files are already in the game's folder gives wrong or missing reports. A game file that matches the carried copy byte for byte is still reported as different when it holds bytes from 0x80 up. A file that several required names lead to can be listed more than once. When the agent carries two files whose names differ only in case, the game under Wine treats them as one file, so only one is ever written and the other disappears without a word. The report should name each kept file once, and should name each carried file that was not written.

Today InstallRequiredFiles goes through the places from PlaceRequiredFiles. For each place it asks platform::EntryWineFinds whether the folder already holds a file of that name in any case. If it does and the place has an embedded file, it compares the game's file with the carried bytes and pushes a line onto a plain vector when they differ. If nothing is found, it writes the carried copy, or it stops with "Could not find required file". ReportKeptFiles then shows the vector in one box.

The false difference comes from DiffersFromCarriedCopy. It runs std::equal over a std::string against a vector of std::uint8_t, so char is compared with an unsigned byte. Where char is signed, any byte from 0x80 up reads as negative on one side and positive on the other, and an identical file counts as different. I'll compare the read bytes with a std::string_view over the carried data instead, so both sides are char and the comparison is of the bytes themselves. The duplicate lines come from pushing blindly: two required names can resolve to the same entry. A small method, NoteKept, that checks whether the line is already present before adding it fixes that.

The case problem is bigger. After the first of "Hum.wav" and "hum.wav" is written, or found already in the folder, Wine hands back that same file for any name that matches it in all but case. The other carried file is never written and nobody hears about it. I could try to write it under its own name, but the game would still see one file, so that fixes nothing. Instead, once a place's file is settled, I go through every embedded file, pick the ones whose names match under platform::NameAsWineCompares (I need to check that this exists in platform and compares the way Wine does), and compare each with the file now in the folder. Those with other bytes are named as not written, "taken for" the game's entry. Those with the same bytes are left unnamed, because nothing is lost. A set of embedded indices makes sure each one is named only once across all places and across repeated required names. I'll gather this and the kept list into one struct, and one box reports both sections when either has something to say.

To compare against the right file I need the name that is actually in the folder. So the loop keeps a gameEntry: the found entry if there is one, otherwise the shown name it writes under. A small GamePath helper builds the path from it. This also makes the write use FromUtf8 of Shown(place.name) rather than FromCp1252 of the raw name, so the written name and the later lookup agree. CarriedBytes takes an embedded index now, because it has to read files other than the place's own. I'll move the loop to if / else-if / else so that every place that has an embedded file reaches the same-name check.

Edge cases: a place without an embedded file skips the check. A game file that already differs from the place's own copy is still kept, and differing siblings are still named against it. A third carried file with the first file's bytes stays silent.

Tests should pin down two things. First, a sound holding all 256 byte values, with the game's copy equal to it, gives no box, while a copy with its last byte changed gives exactly one, and the game's file stays untouched either way. Second, with "Hum.wav", "hum.wav" and "HUM.WAV" carried and two required names, only Hum.wav ends up in the folder with the first file's bytes, and each injection, including a repeat, shows exactly one box with the exact not-written text. The agent should be injected in every case.